Several test files have lines that run past the project's line-length limit, and some are indented in ways the formatter would not produce. One example is the concurrency test for token saves and region changes in the pqConfig tests. This creates noise whenever the formatter runs and makes side-by-side review harder. The tests should follow the project's formatting style, and their behaviour should stay exactly as it is.

In the ConcurrentTokenSavesAndRegionChangesLoseNothing test, the `make` lambda breaks the createPellmorConfigFromPersistor call right after the opening parenthesis. It then puts the error-collecting lambda on the same line as the first argument. The SetRegion loop puts `for` and its body on one line that is too wide. The other test and source files going out with this have the same kind of over-long lines, such as long expected strings and handler lambdas. So this looks like a formatter pass over the tree, probably with a column limit near 100, rather than a change to logic.

For this file I am taking the formatter's output as it is. The first argument stays on the call line and the lambda lines up under the open parenthesis. The loop body moves to its own indented line, with no braces added, so the statement means the same. I am not touching tokens, captures, the mutex guard or the thread setup. No new test is needed. The existing test still has to compile and pass unchanged, and the formatter's check should report nothing for this file.